When a game is started with its standard input closed, the joystick stops working. The reader keeps receiving the device's events, but polling reports no direction and no buttons, so the player cannot move. A program launched from a desktop menu or a service manager can easily start that way. Polling should report the reader's latest state regardless of which descriptor number the system happens to give out, including the lowest one.

The reader runs in a forked child and reads driver events from the device. JoystickPoll in the game process then picks up the state the reader recorded. When standard input is closed, the next descriptor the game opens gets number 0. Most likely JoystickPoll, or whatever opens the record for it, treats a zero descriptor as a failed open. A check such as fd <= 0 or a plain truthiness test would do that. The poll then quietly gives up, and no direction or button reaches the game. The fix is to treat only a negative return as an error wherever the record is opened, read or closed. Reserving descriptor 0 by opening /dev/null in its place would only hide the problem. I still need to look over the other descriptor checks in the joystick code for the same mistake.

The test should recreate the situation exactly. It starts the reader, connects the device, and sends an axis event plus a button marker while standard input is still open. It then closes descriptor 0 in the test process and restores it afterwards. The test asserts that 0 really is free before calling JoystickPoll, then expects JoyLeft and button 4 pressed. If the test binary itself was started without standard input, the device FIFO could already be sitting on descriptor 0, and closing it would kill the reader. In that case the test skips rather than fails.